After the server drops a connection (a restart, or a read time-out), Connect reconnects on the same library handle. Whatever that handle held from its first connection is never given back, so every lost connection followed by a reconnect leaks. Reconnecting after a loss should not leak. GetError should still explain the loss until the next Connect, and Close should behave as it does today.

Today ForgetIfLost only clears m_connected and bumps m_failures when the error number is kServerGoneError or kServerLost. Connect then sees m_handle is still set and calls real_connect on it again. A handle that was connected keeps what it allocated, so connecting it a second time leaks that. I want the handle freed and a fresh one made from init. Freeing it inside ForgetIfLost looks simpler, but then GetError would have no handle to read the "gone away" / "Lost connection" text from. So I will mark the loss with an m_lost flag and do the teardown at the start of the next Connect. A failed attempt on a handle that never connected still keeps its handle for GetError and the next attempt, as documented.

The teardown has to detach open record sets before closing, exactly as Close does. I will pull Close's body out into a CloseHandle helper that also resets m_lost, and call it from both places. The Connect comment needs updating too. The test currently expects GetHandle to be the same handle after reconnecting, which is no longer true, so I drop that expectation. It should still check State is 0, check the error text, then reconnect and run a query. The leak check is what catches the handle being given up.